Loading stored form properties works today through a hand-written chain of name comparisons in each class's SetStoredProperty override. Each override falls through to its base class, and some raise an error for names they refuse. TWinControl handles TabOrder, TabStop, OnEnter and OnExit this way, and forms, panels and components do the same. The chains are hard to read, easy to get wrong, and give no way to ask a class which stored properties it accepts. Each class should declare its stored properties as data instead, layered on its base class's set, with the same loading behaviour as today.

Today TWinControl::SetStoredProperty compares the incoming name against "TabOrder", "TabStop", "OnEnter" and "OnExit". For the first two it assigns from asInteger and asBoolean. For the two events it hands the identifier to resolver.resolveEvent with a callback that stores the TNotifyEvent. Any other name goes to TControl::SetStoredProperty. Every class repeats this if/else pattern. TRadioPanel also hides a few inherited names by throwing UnknownPropertyError, which means the set of accepted names is only implied by control flow. I want each class to expose one static table. It should map names to setters, point at its base table for inheritance, and list names it masks. The loader can then look names up, and tooling can enumerate the accepted properties.

For TWinControl, I turn each branch into an entry in a static const TStoredProperties built with TStoredProperties::Of<TWinControl>, with &TControl::StoredProperties() as the parent. The setters become captureless lambdas that take the control by reference, since the table is shared across instances and cannot capture this. The event callbacks capture that reference instead, which is fine because the control outlives resolution just as this did. A function-local static means the table is built once and lazily. It depends on TControl's table already existing, and calling the parent accessor inside the initializer guarantees that. TControl, TForm, TCustomPanel, TRadioPanel, TSetupSupporter and TComponent all have to move to the same scheme together, and the loader has to call the table instead of the virtual setter. The long clip initializer in PaintToBuffer only gets rewrapped.

Tests should pin down several things. TabOrder and TabStop set correctly. OnEnter and OnExit resolve to the named handlers. An inherited TControl property still loads on a TWinControl. An unknown name still raises an error, and names a subclass masks, such as TRadioPanel's Anchors, are still rejected.